The working image keeps one full colour object per pixel. That object carries lazily cached forms, Skip flags and use counts that the conversions never need, and multithreaded jobs depend on a separate caching pass before they can read safely. Each pixel should simply hold its linear value and sRGB bytes, so reads never write. Every converter has to keep producing the same output.

Today TKvImage::GetPixels returns a PKvColor into an array of TKvColor. The dithering loops here, in TKvYJKBaseImage::DitherTo15Bit and TKvBD16Image::ConvertBD16, take that pointer, call GetLinRGB on it and pass *p to FindNearestByMetric or FindNearestByGray. Because the colour type builds its linear form on demand, CacheColors has to run before threads share the image. I am changing the image to store a plain TKvPixel that always holds the linear value and the sRGB bytes, 32 bytes per pixel. CacheColors then only states a guarantee, and a const GetData becomes possible. I prefer this to keeping TKvColor and making its caching thread-safe, because these loops never use the extra state.

In this file the only edits are the local pointer types, and the loop bodies stay the same. The palette search calls now receive a TKvPixel, so they probably need an overload or a conversion, and that still needs a look. The same rename is needed in every other converter and in the cell-image tests. A test should check that the converted bytes are unchanged, including with mirroring and with error diffusion writing back through SetLinRGB.